The password-copy counting in the memory-scan test gives wrong results. The test's own copy of the password shows up as a match. Freed blocks that still hold the password can also be missed, because the allocator overwrites their first bytes. The counts should reflect only stray copies, so the test actually catches leftover plaintext.

Right now CopiesOf scans memory for the whole Password string, and for its 2- and 4-byte widened forms. It treats a single UTF-8 hit at ChatPassword.data() as the expected case. Two things break this. First, the Password argument the test typed from is itself in memory, so it is always found and inflates Utf8. Second, when the allocator takes a block back, it writes its own pointers over the first 16 bytes. A freed buffer that still holds the rest of the password then no longer matches the full string and slips past the scan.

I'll search for Password.substr(kSkipped) instead, with kSkipped set to 16, and widen that same tail for the UTF-16 and UTF-32 searches. Then I remove the hit at Password.data() + kSkipped from the UTF-8 results, and compare the lone remaining hit against ChatPassword.data() + kSkipped. This assumes test passwords are longer than 16 characters; substr throws if they are shorter than that. A test should pin down that a freed buffer holding the password is still counted.